When HTML character output is on, a UTF-8 tune file with accented letters does not always become the right HTML entities. Whether it is converted hinges on the file-encoding choice, which also weighs the TeX-character setting. Any valid UTF-8 file with non-ASCII letters should convert correctly.

Right now the list maker transcodes text from UTF-8 to code page 1252 before making entities only when ChooseFileEncoding(text, type_.texChar) returns kUtf8 and some byte has its high bit set. Because that choice is passed type_.texChar, whether a UTF-8 file gets converted probably depends on the TeX-character setting, or on whatever other rules the chooser applies, and not just on what the bytes are. When the chooser decides against UTF-8, the raw multi-byte sequences are read as code page 1252 and come out as the wrong entities. The HTML path only needs to know one thing: are these bytes valid UTF-8? So I am dropping the chooser here and testing validity directly with IsValidUtf8.

I move the cheap any_of high-bit scan first, so pure ASCII never reaches the validity check. Real code page 1252 text with accents is almost never valid UTF-8, so it passes through as before. The accepted risk is rare 1252 byte runs that happen to form valid UTF-8, which will now be transcoded. Tests should cover a UTF-8 file with accents under both texChar settings giving the same correct entities, a 1252 file left unchanged, and an ASCII file left unchanged.